Every "Sim/Não" question box opens with "Sim" as the default button, so pressing Enter confirms even destructive questions such as excluding a record or cancelling a volume or the typing in progress. Callers need to choose which answer the box starts on, so that risky questions can start on "Não" and a stray Enter does no harm.

Right now TServicoMensagemJanelaQt::Confirmar builds its own QMessageBox. It adds "Sim" and "Não", always calls setDefaultButton on "Sim", makes "Não" the escape button, and returns true only when "Sim" was clicked. TServicoMensagemQt::Pergunta holds an almost identical copy of that box. Adding a default-answer choice to both copies separately would just let them drift apart, so I move the body into one shared helper, TServicoMensagemQt::Perguntar. It takes the parent widget and the icon, and Confirmar maps TIconeMensagem to a QMessageBox icon and passes the parameter through.

The interface methods Pergunta and Confirmar take the new TRespostaPadrao parameter, so every override has to change with them: the window service, the test doubles and the recording fake, which should store the value. Callers such as delete and cancel then pass Nao. Esc must still answer "Não" no matter which default is chosen. A test should bring up the real box and check several cases: which button has focus, that Enter on it returns the matching answer, that keypad Enter behaves the same, and that Esc returns false even when the box starts on "Sim".